Many game source files each define their own private helper for fetching a HUD sprite instance by index from `Game::stateStatics.hudInstances`. These copies differ in how they check bounds and null, so the same index can behave differently from file to file. They should share one accessor that behaves the same everywhere.

This file has a local `hudInstance(int32_t i)` that forwards to `mrc::elementOrNull<ASpriteInstance>` on `Game::stateStatics.hudInstances`. Other files keep their own versions. Some go through `JArray::getRef` with no null check, some check bounds and null by hand, and one menu file calls its copy `hud`. If the underlying `getRef` does not bounds-check, a bad index may act differently depending on which copy runs. So I want one shared declaration in a support header that every caller includes, with its own anonymous-namespace copy deleted. The shared version should keep the strictest behaviour: nullptr when the array is null, the index is negative or not below `length`, or the element is null.

Here the only work is adding the include and dropping the local definition. Existing calls to `hudInstance(i)` then bind to the shared one. In the `hud_draw` namespace I need a using-declaration so qualified lookup still finds it. The menu file's `hud` calls get renamed. A test should check that index -1, an index equal to `length`, a null element and a null array each return nullptr.